When the LV2 plug-in loads a SOFA file the host chooses, it reads the file with libmysofa inside the host's own process, on the worker thread. The file should instead be read by the SOFA reader program that ships in the plug-in's bundle. The table built from it, the refusals and the restore behaviour should all stay as they are now.

Today HrtfFileParameter::prepare calls loadHrtf(path), and loadHrtf builds a SofaSet straight from the path. That means libmysofa parses a file the host picked inside the host's process. The work is to have loadHrtf ask a SofaReaderProcess for the SofaSet and leave the rest of the path alone: the same HrirTableMaker, the same refusal and missing checks, the same logging. The parameter needs the reader's location, and the only place that gives it is LV2's instantiate, through its bundle path argument, which is ignored today. So that argument has to be passed into Lv2Panner and on to HrtfFileParameter. The parameter then holds a const SofaReaderProcess made from the bundle path joined with SofaReaderProcess::kProgramName. Building it with std::filesystem::path keeps separators right on every platform.

Lv2Panner's bundlePath defaults to null so existing callers and tests still build. A null path becomes an empty string, so the reader is then looked for by its bare program name, which probably fails to run. That failure should come back through load.refusal like any other bad file, not as a crash. The benchmark needs a reader of its own, built from a SOFA_READER define. Tests should check that a file read by the reader gives the same table as before, and that a missing reader or a missing file is refused with the table in use kept.